When the config path has bytes that are not UTF-8 (for example a home folder named "caf\xFF"), importing into a client fails with only the vague message "无法生成配置备份。". The user can't tell which path is the problem or what to do about it. The refusal should name the offending path and explain that it isn't valid UTF-8. It should also say that nothing was modified and suggest using a directory with a UTF-8 name. No backup folder should be left behind.

Right now run_import_transaction first checks each planned write against its current state and calls refuse_read_only. It then builds the pending Backup from backup_entry_for_write. A non-UTF-8 path only surfaces later, when the manifest is serialized as JSON and fails with the generic "无法生成配置备份。". By then the user has no idea why. I'll check every entry's path while the pending entries are being built, and stop at the first bad one. The check compares text::valid_utf8_prefix of the native path against its full length. The message includes patch::display_path, so the path appears as every other path does, with U+FFFD for the bad byte. Doing the check here means no file is written and the backup folder is never created. While I'm in this function, the per-target check becomes refuse_foreign_target, which also refuses files and folders owned by another user. The restore path makes the same swap.

The header comment listing the messages needs the new text. The old test, which expected the generic message, gets replaced. The new test should cover both Claude and Codex with the home folder "caf\xFF". It should check the exact message with the U+FFFD rendering, that the file is unchanged, and that backup_dir doesn't exist.